When fixed edges are requested, the edge-stretch builder returns every polyline edge (and every circle, for arcs), even where no loose line or arc lies on the same line or circle. Such a fixed edge can never meet a loose edge, yet it is stored, sorted and walked by the overlap passes. In outline-heavy drawings this wastes memory and time. The result should hold only the fixed edges that could share a carrier with some loose edge. It should also be sized once, to exactly what it holds. Loose edges stay as before.

Today `Stretches` builds one `TStretchMaker`, reserves from an upper bound and walks the loose entities. When `withFixed` is set it also walks the circles (for the circle kind) and every polyline. For lines the bound is the segment count plus the vertex counts of all polylines. For circles it is the arc count plus the circle count. Every polyline edge of some length goes in, whether or not anything loose lies near its carrier. The only consumers that care about fixed stretches are the overlap passes, which want them for the loose edges that run along them. Overlap reporting is also moving to subtract what the fixed members make among themselves, so a fixed edge with no loose company contributes nothing. It is pure weight.

So the fixed edges should be filtered against the carriers of the loose ones. I will use `TCarrierIndex`: add every loose stretch to it first, call `Finish`, then ask `MayHold` of each fixed stretch and drop those it rules out. For circles the index gets `tolerance_` as its carrier tolerance and as the third argument. For lines it gets `angleTolerance_` and zero. I read that third argument as a radius tolerance, but its exact meaning needs a check against the index. The `MayHold` test only looks at `fixed` stretches, so loose ones are never filtered. With `withFixed` off, nothing ever asks the index.

Sizing is the awkward part. The old upper bound now over-reserves badly, since most polyline edges get dropped, and a stretch is large. Growing the vector or shrinking it afterwards briefly holds two copies. I would rather make the stretches twice. The maker gets a mode that decides what its single `Keep` sink does: index and count, count only, or push into the vector. The first pass indexes the loose stretches and counts them. The second counts the fixed ones the index may hold, and `counted_` is not reset, so it ends at loose plus kept fixed. Then I reserve exactly that and run both walks again in keep mode. Rebuilding a stretch is cheap next to the memory saved. Splitting the walks into `AddLoose` and `AddFixed` keeps the three passes from repeating the loops.

The keep pass must filter fixed stretches with the same index, so the count and the contents agree. Since `index_` is still set, they do. An empty loose set gives an empty index, so no fixed edge survives. Any stretch the index cannot rule out stays, which keeps the filter conservative. Edges of no length are still dropped before `Keep`, as before, and circles are still marked `fixed`.

The header comment on `Stretches` has to say that only fixed edges that may lie on a loose carrier come back. On the reporting side, `OfSeveralEntities` gives way to subtracting the fixed-among-fixed overlap. Each run is then judged only on what loose lines and arcs add, and the reported value is reduced to match. The exemption note for `coincident_squares.dxf` and the merging tests follow this behaviour.

A test should pin down loose edges crossing or lying along several polylines and a circle at once. The merged length should be exactly the shared part. Each loose stub beyond the outlines should come out as its own open chain, so the chain count is half the number of loose ends, and the fast and reference engines should agree.